The lookup table behind the airframe helpers uses very generic internal names: a struct called `Kind` whose field is also `kind`, a `kinds` array and a `row()` function. Next to the `Airframe kind` parameters, this reads confusingly, and such bare names could clash with similar helpers elsewhere. I want descriptive, airframe-specific internal names. Key lookup, key parsing and display names must behave exactly as now.

Right now an anonymous namespace holds a table sized `airframe::count`. Each entry pairs an `Airframe` value with a Latin-1 key and a Chinese source-text name that is marked for translation under the "Airframe" context. `row()` indexes the table by `static_cast<int>(kind)`. `key()` and `displayName()` go through `row()`, and `fromKey()` scans the whole array, comparing against `QLatin1String(k.key)` and setting `*ok` when it finds a match. The trouble is only the naming. `Kind` is a struct, but `kind` is both its first field and the parameter name of `row()`, `key()` and `displayName()`, so `row(kind).kind` reads like a stutter. The names `kinds` and `row` are also generic enough that they could probably collide if this file were ever compiled together with another that has its own anonymous-namespace helpers, for example in a combined build.

I am choosing a plain rename over wrapping the helpers in a nested namespace or making them static members. The anonymous namespace already gives them internal linkage, so the only thing that needs fixing is the names themselves. Descriptive names fix it with no change in structure. The struct becomes `AirframeRow`, the array `airframeRows`, and the accessor `airframeRow`. The loop variable in `fromKey` can stay as it is. The table contents, the indexing and the translation context all stay the same, so existing tests should be enough: `key` and `fromKey` should round-trip for every airframe, an unknown key should leave `ok` unset, and `displayName` should still translate.